Commands that show or change entries currently open the book and ask for the login password before they look at their own options. A user who passes a field with characters this system cannot keep, or an export target that already exists, types the password and only then learns the command is refused. Option problems should be reported before the book is touched or any password is asked. Each command's book should be opened and logged into once, in one place, as that command needs. A command that may create a missing book should not ask a login password for it.

Today every command opens its own book. RunAdd, RunEdit, RunExport and RunImport each build a Book and a PasswordSource and call OpenAndLogIn, which is OpenForCommand followed by LogIn. OpenForCommand passes the OpenBook result to SayOpenResult. That function prints any leftover messages and then reports the problem: absent, open elsewhere, not locked, or unreadable. It returns true only for kNone, or for kAbsent when may_be_new is set. Option checks other than export's --format check come after this. ApplyFieldOptions only notices characters that cannot be kept once the password has been typed, and the existing-output check for export sits after the login too. The order is the cause: validation is tied to the place where the book is already open.

I want to split each command into a check step and a run step. The check step looks only at the invocation. The dispatcher runs it first, then opens the book once according to what the command declares it needs. The book, the password source and a new-book flag are handed to the run step together. The alternative the code suggests is to reorder the checks inside each Run function before its OpenAndLogIn call. That keeps the repetition, and it leaves nothing to stop the next command from slipping back into the old order. A declared need (none, read, write, create) lets this file own the mapping. Read maps to BookUse::kRead. Write and create both map to BookUse::kWrite. Create alone passes may_be_new to SayOpenResult.

Some edge cases matter. With the create need, an absent book counts as success and is marked as new, and LogIn is skipped because there is no password to compare against yet. If the book exists, new_book stays false and the login is asked as usual. With the none need, nothing is opened and true is returned at once. That suits import, which must read the source file whole before touching the book; it will open the book itself through the same function with the write need. Any other problem is printed by SayOpenResult and ends in false, as before.

SayOpenResult becomes an internal helper, and OpenForCommand and OpenAndLogIn go away. The header loses them and gains the need enum, the session struct and the new entry point. The default argument on may_be_new disappears, so any other caller of SayOpenResult or OpenForCommand elsewhere, such as a command that creates a book, still needs a look and has to move to the new entry point. The dispatcher has to gain the check-then-open-then-run sequence and a need for each command. The add/edit and export code has to take the session instead of building its own book.

Tests should pin down the order. Add with a --platform value the system cannot keep must fail with the characters message without reading any password from stdin. Export to an existing --output must fail before the login prompt. A read command on a missing book must still print the no-book message. The create need on a missing path must succeed without asking a password and report a new book. A wrong login password must still stop the command.